Allocating large pixel buffers, such as a full-size float copy of a camera photo, is slow. The page faults on first touch all land on one thread and can take longer than the image operation itself. Large buffers should be backed and cleared cheaply, wherever in the program they are made.

Today every std::vector buffer comes from the library's operator new through malloc. The kernel then faults in and clears each 4 KiB page, one at a time, on whichever thread first writes it, for example value-initialisation or a decoder filling rows. For a camera-sized float image that comes to roughly a hundred thousand faults on a single core. Fixing each allocation site would miss buffers, so I replace the global operator new in memory.cpp. At or above kHugePageMin (4 MiB) it advises transparent huge pages on the aligned interior of the block. At or above kTouchInParallelMin (32 MiB) it also touches every page on the pool, in isolation, because the caller may hold a lock.

Memory still comes from malloc, so the library's delete keeps matching. AddressSanitizer builds keep the stock operator new. The header documents both thresholds. A test should check that large vectors still come back zeroed and freeable. It should also check that blocks whose size is not a multiple of 2 MiB touch no byte past their end.